The SNTP client can only talk to IPv4 time servers. A server reached by an IPv6 address cannot be queried, so machines on IPv6-only or mixed networks cannot set their clock from it. SNTP exchanges and their report hooks should work with either IPv4 or IPv6 server addresses.

Today SntpExchange takes a net::SocketAddressIn, and CurrentSetup forces both the local and server addresses to net::kAfInet. It binds to the IPv4 bind_address and creates the datagram socket without saying a family. The report callback type is tied to SocketAddressIn, so every hook and handler is too. I am moving the header's callback type and SntpExchange to the family-neutral net::SocketAddress. CurrentSetup will keep an IPv6 server's family and treat anything else as IPv4. The socket then opens in the server's family. The configured bind address is IPv4 only, so for an IPv6 server the local end binds to any address.

The broadcast handlers and the test hooks also take the callback's address type, so their signatures move to SocketAddress as well. ServiceBroadcastReceived still turns source.address into text with Ipv4AddressToText. It probably needs a check that this is right once the source can be IPv6. The service handler's IPv4-only name resolution goes away in favour of walking the server's addresses, so that code changes with this. Tests should cover three things. An IPv6 server gets a socket of that family and a local end bound to any address. An unset family falls back to IPv4 with the configured bind address. The port is filled in for both families.